File names shown in message lines and on the progress line escape only ASCII control bytes. A name can still carry a raw 0x9B byte, encoded C1 controls, direction overrides or line/paragraph separators. These can move a terminal's cursor or make the text read differently, for example "gpj.exe" for a name ending in exe.jpg. Such names should be shown escaped and visible, with ordinary accents, scripts and emoji left untouched.

Today PrintableName walks the name byte by byte. It writes \n, \r, \t, \\ and \xHH for bytes below 0x20 and for 0x7F, and passes every other byte through. A lone 0x9B byte or an encoded U+009B therefore reaches the terminal unchanged, and so do U+202E and U+2028. The progress line has its own Printable helper, which only turns the low controls into "?". I'm going to decode UTF-8 properly and reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end. Each byte of a rejected sequence becomes \xHH. A well-formed character in the C1 range, U+061C, U+200E/F, U+2028–U+202E or U+2066–U+2069 becomes \uHHHH. A blocklist like this is better than escaping all non-ASCII, because it leaves other scripts and emoji readable.

FormatProgressLine should drop Printable and use PrintableName, and its comment needs to be updated to match. Tests should cover a raw 0x9B, encoded C1 controls, every direction control, both separators, and malformed input escaped byte by byte. They should also cover neighbouring characters that must be kept: the no-break space, ZWJ, U+202F, U+2065, CJK text and emoji.